The SQL rewrites for LIMIT/OFFSET/FETCH clauses, time arithmetic, ordered aggregates and DISTINCT ON currently re-lex the whole statement after every single change. A long statement with many such spots costs one full lex per change, and a fixed iteration cap can stop the rewriting before every spot is handled. Each rewrite should handle every spot it finds in one scan of the text, and scan again only where one spot contains another.

Each rewriter has a rewrite_first that lexes *sql, finds the first match, splices the replacement in place with sql->replace or erase, and returns. The caller loops up to 100 times (1000 for time arithmetic). So the work grows with the number of matches times the statement length, and a statement with more matches than the cap stays partly untranslated. Editing in place is the reason for the restart, because every later token offset goes stale after a splice. I would rather record the changes against the original offsets and apply them all at once.

In the shared helpers I add a small collector of non-overlapping edits. add keeps the edits sorted by from using lower_bound and refuses any range that overlaps a neighbour. applied copies the gaps and the replacement texts in one pass. An overlapping, nested match is left for the next pass, which is why the callers still loop, now up to 16 passes. The limit rewriter also moves k past the clause it just handled. Tests should cover several sibling matches fixed in one pass, nested matches such as an aggregate inside an aggregate, and an empty-text edit that works as an erase.